The configurator dialog has its own private helper for formatting the local time, which it uses to build the suggested file name when a channel's log is saved. The pane model now needs the same kind of local-time formatting to caption its events in the margin. We want one shared way to format local time, so that both places use the same code and the dialog's save-file names stay exactly as they are now.

Right now `COrvelConfiguratorDlg.cpp` has `LocalTimeNow(format)` in its anonymous namespace. It takes `std::time(nullptr)` and converts it with `localtime_s` on Windows or `localtime_r` elsewhere. It formats the result with `strftime` into a 64-byte buffer. Its only caller is `SaveLog`, which builds a name like the channel name, a dash, `%Y%m%d-%H%M%S`, and ".log". The pane model's new `EventText` needs to format an event's stored `timeMs` as `%H:%M:%S`. So the shared helper has to take a given time in milliseconds, not just "now". Copying the static function into the pane model would leave two copies of the platform `#ifdef` to keep in step.

I'm moving it into a shared `LocalTime.h`, in namespace `ui`, with `LocalTime(ms, format)` and a `NowMs()` helper. The dialog then calls `ui::LocalTime(ui::NowMs(), "%Y%m%d-%H%M%S")` and no longer needs `<ctime>`. The conversion from ms to `time_t` should truncate, so that seconds come out as before. Negative values probably won't come up. A test should pin down that a known millisecond value formats to the expected local string. It should also show that sub-second parts never round up, and that the saved-log name keeps its current shape.